Several test files each keep their own private copy of the helpers that find a built program binary, check whether a process is alive, and list a process's children. The copies have drifted apart in small ways. I want one shared, consistent version that every test uses.

The application test in this file defines `programBinary` in an anonymous namespace. It looks in `RERI_BINARY_DIR/bin`, or if that variable is empty, in the bin folder beside the test's own directory, and returns the path only when the file is executable. At least two other test files copy this helper or the `/proc`-based `processAlive` and `childrenOf`. Those copies differ in details: one `childrenOf` parses the stat line even when no ')' is found, and the other creates the stat file object before checking that the entry is a number.

I'm moving these into the shared `testing_support` namespace, behind a processes header. This file then only needs a using-declaration for `programBinary`, and its local definition goes. The shared version parses `/proc/<pid>/stat` once after the last ')' and treats zombies as gone, so I should check that the callers in this file still rely only on the return value. Other tests pick up the same helpers, and the promptanswerer include becomes a plain include, so the include paths of the test support library probably need a look. Existing process tests should keep passing unchanged, including the case where the binary is missing and the path comes back empty.